The library window has a few places where the same decision is made twice in slightly different ways. The detail pane's seven requests (launch, stop, edit, open log, show files, show prefix, remove) each repeat the same "look up the entry the library holds now" step. The games page judges runtime readiness on its own, apart from the window's flow. Applying a list of library changes by id is written out separately for adopting disk contents and for saving. I want each of these rules to live in one place, with no change in behaviour, so they cannot drift apart.

Today the constructor builds a `current` lambda that looks up `m_detailView->entry().id` in `m_library` and returns a copied `std::optional<GameEntry>`. Each of the seven detail-view signals then gets its own connect, whose body checks the optional and calls one action. The lookup is the same every time. Only the signal and the final call differ, so adding an eighth request means copying the pattern again.

I'll collapse this into a small generic lambda, `onShownEntry(signal, action)`. It makes the connection, does the lookup inside the slot and hands `action` a copy, `GameEntry(*entry)`. The copy matters. Actions such as `confirmRemoval` or `m_library.launch` may change the library's list, and a pointer returned by `m_library.entry` could then point at moved or freed storage. The old optional also copied, so this keeps that guarantee. If the entry is gone from the library, nothing happens, as before. `action` is captured by value in the slot lambda because the helper's parameters stop existing once it returns. I'm keeping this a local lambda rather than a member template, since nothing outside the constructor needs it.

The games page currently receives a closure that copies `m_context.setupContext` and calls `RuntimeSetupModel::runtimeReadyForDirectLaunch(setup())` itself. That is a second path to the readiness answer, running parallel to the window flow. I'll have the page ask `m_flow.readyRuntime()` instead, so the page and the flow that drives runtime setup can't disagree. I still need to check that `readyRuntime()` gives the same answer and has no side effects worth worrying about, because the page may call the closure often. The lambda captures `this`, which is fine since the page is owned by the view.

Alongside this, the change-application loop appears in both `LibraryModel::adopt` and `LibraryStore::apply`. I'll pull it into one free function, `applyChanges`, declared next to `LibraryChange`. It takes an optional `refused` list, so the store can still collect `refusedUpdates` while adopt passes nothing. One thing needs checking: adopt's old loop replaced a found entry for any non-remove kind and appended only for add. The shared switch does the same. An update to a missing entry is dropped when `refused` is null, so adopt's behaviour stays put.

Tests should cover `applyChanges` directly. An add for an existing id replaces it. An add for a new id appends. An update for a missing id lands in `refused`, or is silently skipped with no list. A remove of a missing id changes nothing. On the view side, a detail-pane request after the shown entry has been removed elsewhere should do nothing. The games page's launch readiness should follow the flow's answer.